Forms have no way to carry a main menu bar. A TMainMenu can be dropped on a form, but the form cannot point to it. Setting it in code does nothing for the form's streamed file: saving a form loses the link, and loading one cannot restore it. A published Menu property is wanted on TForm, holding a component reference like ActiveControl. It should save and load with the rest of the form so designed forms keep their menu bar.

The RTTI for TCustomForm registers component properties through TClassInfoBuilder. ActiveControl is registered there as a protected Component property, and TForm then publishes a fixed list of names. The header is gaining GetMenu and SetMenu over an FMenu field. Notification is gaining code that clears FMenu when the menu is removed. The class info still knows nothing of it, so the streaming system cannot see the property. I'll register Menu the same way ActiveControl is: .Component with the getter and setter, marked Protected. TCustomForm stays unpublished, and TForm lists "Menu" in its Publish call. I'm putting it alphabetically-ish next to Font, re-wrapping the list without dropping any existing name.

This file needs the full TMainMenu type, because the header only forward-declares it. So I include Menus.h here. The Component builder probably needs to check the pointee's class to resolve references on load. A reference property depends on the form's opRemove handling to avoid a dangling pointer. That handling is in the other file, but it probably only fires if SetMenu registers FreeNotification, which I should confirm. A test should round-trip a form with a menu: save, reload, and check that GetMenu points to the reloaded menu. It should also check that a form without a menu writes no Menu entry, and that freeing the menu leaves GetMenu null.